The GDMA moves between global and local memory (strided, aligned and the like) build a table of field/value packs and hand it to the generic descriptor generator, which then has to interpret that table at run time. These moves are on a hot path, so that per-pack work is overhead we would rather not pay. I want each move to set its fields directly over the engine's default image and issue the descriptor with the same ids, header bits, word order, start-last behaviour and profiling record as today, so the hardware sees the same descriptor.

Today `__tensor_stride_move_gen_cmd` and its siblings fill a `cmd_pack_t` array and call `issue_packs`. That calls `gen(gdma_gen_cmd(), ...)` and then `profile_time_begin_set_node(node, ENGINE_GDMA)`. `gen` is generic. It walks the packs, runs the engine's hooks for ids and header fields, and writes the descriptor with the start bit last. Each pack's field id is probably only resolved when that loop reaches it. With field declarations that the compiler can see, `cmd_desc_set` should instead reduce to a few masks and shifts per field. So I want a compose step: begin claims a slot and resets the cache from the default image. Each set merges one field into the cache and records which words it touched. Issue does the rest of `gen`'s GDMA work inline.

Issue has to match `gen` exactly. It takes the ids from `gdma_cmd_id_proc` and stamps the wait and own ids. It also stamps the fixed header bits FIXED2 and FIXED4, both lane-mask halves and the interrupt flag, which the hooks supply today. Only touched words go out, so the words holding those header fields must be forced into the store mask even if the caller never set them. A field can straddle a word boundary, so the word mask for a field needs two bits in that case. I mask the result to `GDMA_CMD_WORDS` and drop bit 0. The remaining words are stored in ascending order. Word 0 goes last with the start bit, then the bit is cleared in the cache. I reset `g->window` and make the profiling record, which `issue_packs` did before. The untouched words are not stored on the assumption that the window still holds the default image there; that needs checking.

Only the global/local moves change; the direct writers stay as they are. The file comment also has to describe composing instead of `gen`. A test should capture the window writes for a few moves and compare the final words with what `gen` produces from the same packs. It should check that word 0 is written last with bit 0 set, and that a straddling field lands in both words.